The text screens read the repeated element values of every file (Nazwa, AdresL1, AdresL2, StopkaFaktury) by building a full vector of copied strings, even when the first value already yields a finding. The screens should be able to look at each value in place and stop early. The results must stay exactly what AllElementValues returns today.

Today screenInvoiceTexts calls AllElementValues for each repeated name. That builds a std::vector<std::string>, and InvoiceIndex::Value copies each value into a fresh string even when it is a single trimmed text lying in the bytes. Per the new comment, five screens do this for every file, so the copies add up. I'll split Value into a ValueView that returns a view of the trimmed text when the element holds at most one text, and fills a caller's scratch string only when texts have to be joined. Value then becomes a thin wrapper around it. On top of that comes a header template visitor that walks index.Tags the way AllElementValues does. It skips a nested namesake through consumedUntil, ends the walk at an element that was not closed, and leaves out empty values. The callback returns false to stop.

The risk is drift between the visitor and AllElementValues, so the agreement test should compare the visited values against scanning::AllElementValues with empties dropped. It should also check that a visitor which stops at once sees only the first value, or none when the list is empty.